When a camera with a very large feature description is opened, showing its "All Attribute" tree freezes the GUI for a long time. The user sees a hung window between the open finishing and the tree being painted. Deciding which rows to show asks the device about every row, and all of that happens on the GUI thread. The tree should appear with the same rows and the same level and text filtering as now, but the event loop should keep turning while a large device is brought up.

Today `setFilter` stores the level and text and runs `applyFilter` from the first top-level row. For a row with no children, `applyFilter` calls `item->isVisible(m_level, m_filter)`. For a non-category feature that has children, it calls `isVisible(m_level, QString())`. Each of those reads the node map, so a huge tree means a huge number of device reads on the GUI thread. There is a second cost. The `expanded` signal is connected straight to `applyFilter`, so expanding the top rows filters their subtrees, and the filter the caller runs next probably does the same work again.

I plan to add a static `prepareFilter` that walks the `TreeItem`s. It asks exactly the questions `applyFilter` will ask and stores the answers by item pointer. That walk can run on whatever thread already builds the items, before they reach a model. `setFilter` takes the prepared answers only if their level and text match the current ones. `rowVisible` falls back to `isVisible` for any item it has no answer for. The answers are cleared once the filter has run, because the device's answers change, so keeping them as a lasting cache would show stale rows. Moving the whole filter off the GUI thread is not possible, because `setRowHidden` must stay on the GUI thread. I also plan to add `expandTopLevel`, which mutes the expand-triggered filter while `expandToDepth(0)` runs. The caller, probably the board or pane code, still has to be changed to prepare the answers and pass them in; that needs a look.

Tests should pin down several things: answers that match are used, answers that do not match are ignored, and a second `setFilter` reads the device again. They should also check that a null root gives an empty result, that `expandTopLevel` hides nothing, and that a user's later expansion still filters.